When I fit a picture to the page and then change the page size, or open the note with another page size, the picture is stretched to the new page's proportions or no longer fits. A picture fitted to the page should stay whole inside the page and keep its proportions, centred, at any page size. It should stay fitted after saving and reloading, and changing the page size should undo as a single step.

Today FitToPage scales the image once and sets the anchor along the filled axis to a percentage of the page, such as "H100%" or "W100%". The item keeps nothing that records it was fitted. A later page of different proportions therefore stretches the picture through that percentage anchor. The only state is m_fit_mode, which is an interaction mode and not a lasting property. I make every anchor absolute, so older versions that never refit at least do not distort the picture. I also store the bounds the last fit produced in a std::optional<QRectF>. The item counts as fitted only while its bounds still match those, within a small tolerance, because numbers written to the note and read back lose a little precision. Leaving fit mode clears the fit even when the bounds stay the same.

Refit recomputes the fit only when the item no longer fits its page, so calling it again at the same size reports no change. RefitAll walks the canvas so the main window can call it when the page size changes. Save writes an option word "Fit", and ReadSection refits on load. Tests should cover page sizes with fractional sides, a repeated refit that changes nothing, and a save/load round trip onto a page of another size.